Rebuilding a form's skin is slow. On every resize the whole surface is cleared and then the skin is merged onto it pixel by pixel, even though merging onto an empty surface just reproduces the skin. Forms using merge mode should rebuild faster and look exactly the same as before.

In BuildSkin's non-split branch I always call surface_.Clear(0), then DrawSkinPic, then StretchDraw9 with scMerge or scBlend. MergePixel returns fore unchanged whenever the background alpha is 0. So in merge mode, with nothing underneath, the merge equals a plain copy, and I can pass scOpaque and skip the clear. Blend mode is not equivalent, because BlendPixel keeps the background alpha and would leave the pixels transparent. I only switch for scMerge.

The shortcut needs three conditions. First, the surface must really be blank under the skin. If skinPic_ is set, or OnAfterSkinDraw is assigned, DrawSkinPic probably puts pixels there, so I keep the clear. Second, the skin must cover the whole surface. Third, the nine pieces must not overlap. Where the right or bottom piece starts before the left or top piece ends, later pieces merge onto earlier ones, and an opaque copy would differ. I treat invalid splits as not overlapping and check W + FormSplit.Right - skin_.Width() >= FormSplit.Left, plus the same test vertically. The Alpha() fade still runs afterwards.

This only pays off because StretchTo now has a fast row-copy path for scOpaque. A test should compare the opaque path's pixels with clear-plus-merge for a non-overlapping split, and check that overlapping splits, blend mode and an underlay keep the old path.